When an online firmware update ends without flashing anything, for example because it is aborted or because there is nothing newer, the message should say that the keyboard or receiver is still in its update mode whenever that is actually true. Today the message relies on a note taken when the update started. That note is cleared in several separate places and can fall out of step with the device's real state. The result can be a hint shown where it does not apply, or left out where it does. The receiver's version is also read and recorded the same way in two places, and the two copies could drift apart.

Right now `on_update` sets `m_onlineRecovery` from `UpdateMode::isIn(deviceType)` when it starts. It then clears the flag by hand in three places: the branch where `downloadParts` comes back empty, `abortOnlineUpdate` through `std::exchange`, and `onVersionNumResponse` when the service reports nothing newer. `onUpdateTaskOver` clears it too. The only thing the flag decides is whether `updateModeText(deviceType)` is appended to the abort message or to the "It's already the latest version." message. So it is a second copy of something `UpdateMode` already knows, and it stays right only if every exit path remembers to reset it. That is hard to keep true, and an exit I have not traced might probably leave it stale for the next update.

Both of those messages appear only when nothing was flashed. In that case, a device that was in its loader when the update began is still in it. I can therefore ask `UpdateMode::isIn(deviceType)` at the moment the message is built. I get `deviceType` from `m_updatePid == DONGLE_PID`, the same way `abortOnlineUpdate` already does. This also covers a device that is in its loader for some reason other than the start of this update, which seems to be what the user should hear. I still need to check that `isIn` reflects the device state at the time these handlers run, not only what was true when `on_update` began. I will add a comment in `abortOnlineUpdate` saying that nothing was flashed, so the reason the check is valid is written down.

I considered keeping the flag and tightening where it is reset. That still leaves two sources of truth, and every new early return in `on_update` would need to remember to reset it. Removing the member from the class entirely means none of the resets are needed, including the one in `onUpdateTaskOver` and the one in the empty-`downloadParts` branch.

Separately, `noteVersionBefore` and the dongle branch of `on_update` both call `getFirmwareVersion4Dongle` into a `FirmwareVersionCapacity` buffer, decode it with `decodeVersionText`, and call `UpdateMode::noteVersion(1, …)` only when the read returned 0. I will move that into one private helper. It returns whether the read succeeded and always hands back the decoded text. That matches the current `on_update`, which sets `m_versionName` from the buffer even when the read fails. `noteVersionBefore` can call the helper and ignore both results. The declaration goes next to `noteVersionBefore` in the header, with a short comment.

Edge cases to keep as they are: a failed dongle read must not call `noteVersion` and must still leave `versionRead` false, so the later handling stays as it is. In the recovery branch, `m_updatePid` is still set from `deviceType` and `m_versionName` is still taken from `UpdateMode::versionBefore`. When `downloadParts` is empty, the function still shows the critical message and returns, just without touching a flag.

For tests, I want to pin three cases. First, an aborted online update of a device in update mode shows the reason followed by a blank line and the update-mode text. Second, an aborted update of a device that is not in update mode shows only the reason. Third, the "already latest" message gains the update-mode text only when `UpdateMode::isIn` is true for the device being updated. Running the update twice in a row, first in recovery and then normally, would catch any leftover state. Those tests have to answer a modal message box, and the box-answering helper needs to keep looking until the box is actually up, or a test could hang waiting for it.